Appending records with a batch move is not all-or-nothing today. If a record fails to convert or post, or the user cancels from the progress callback, the records already posted stay in the destination table. The table is left half-filled, and the error does not say which record failed. When the move is asked to be all-or-nothing, a failure or cancel should leave the destination exactly as it was. The error should name the failing record. Copying into a server table, which has no file path, should also work.

The append branch of `TBatchMove::Execute` works like this. It opens the destination if needed, converts each source row with `convertRow`, then calls `Append`, sets the fields and calls `Post`. On any exception it cancels the pending insert, re-enables controls, closes the table if it opened it, and rethrows. Every record posted before the failure stays in the table. A cancel from `Progress` after several thousand rows leaves a partial import. The message also carries no record number, so the user can't tell which row was rejected.

Undoing posted records one by one afterward would be fragile. So I want the undo prepared before the first record goes in, and it depends on the kind of table. File-based tables, whose driver reports `abilities().inFile`, can have a journal or copies of their files kept by `sql::ChangeUndo` and put back on failure. Server tables should use a driver transaction instead. The logic grows enough that I'm moving it into its own `appendAll(rows)` method and leaving `Execute` to call it. I'm also checking `isWritable` up front so a read-only destination fails before anything is touched.

Rollback order matters. I must cancel any pending insert first, then roll back the transaction if one was started. For files, the table has to be closed while `undo.rollBack()` restores its files, and then reopened only if it was active before. If some files can't be restored, their names go into the message so the user knows the table may be damaged. When no file undo applies, an active table is refreshed so it doesn't show stale rows. I'm collecting the message from either `EDBEngineError` or `std::exception` and rethrowing it as an `EDBEngineError`. `m_moved` resets to zero because nothing was kept.

There are some edge cases. The table may reread its file while records are posted, which leaves a different driver. After the loop I pick up the current driver, but only when no transaction is open, because the transaction belongs to the driver that began it. Text tables may buffer lines in bulk mode, and those writes only happen when bulk mode is turned off. That step can fail too, so it has to sit inside the guarded block before commit, or a failure there would escape the undo. Each `Append`/`Post` failure gets wrapped as "Registro N: …" with the 1-based row number. When the move is not all-or-nothing, no undo or transaction is started, so the old behaviour stays apart from the better message and cleanup.

The create/copy branch has a separate problem with server tables. It builds a temporary directory next to `destPath`, but a server table has an empty file path. I'm calling `Destination->CreateTable({})` when `destPath` is empty. I still need to confirm how the rest of that branch behaves for such a table, since it goes on to use the file path.

Tests should check several things. An append that fails partway, on both a file table and a text table, should leave the file contents and record count unchanged and name the failing record. A cancel from `Progress` should do the same. A successful append should keep all rows and commit the undo, so no journal or copies are left. A destination that was closed should end up closed, and an open one should still be open and show the restored data. For server tables, a failing append inside a transaction should leave no rows behind.